When F2 restores a field's last value (a date, number or text field), the restored text is not treated as if the user typed it. Anything that follows the typing, such as a column list, keeps the old entry. Then Enter takes the list's column instead of the restored one, while Tab keeps the restored column. F2 should count as typing.

Today F2 in the date edit puts the last left date back into the field, here "2024.03.15", and Date() follows. But that is a programmatic text change, so QLineEdit's textEdited never fires. Listeners that react only to user edits don't see the restored value. In the code dialog, the column list stays on the typed "455" after F2 brings back "454", so Enter stores the wrong column. I'd rather have the shared base, TFocusEdit, emit textEdited with the current text once F2 has restored it. That is better than teaching every listener to watch textChanged, which would also fire on every programmatic setText.

The date test should spy on textEdited only after the typing, press F2, and assert exactly one emission carrying "2024.03.15". Matching tests go into the number and text edits, plus a dialog test where Enter and Tab both keep the column last left.